The editor window's backdrop (the cheeks, gradient, grain and vignette behind everything) costs too much to paint. Only the grain tile is cached, so the rest of the layered backdrop is probably rebuilt on every repaint. It should be rendered once per window size and reused, so repaints stay cheap and the look stays the same.

Right now the editor keeps only a grain tile cache, grainTexture, keyed on grainCacheSeed and a rounded strength. The gradient, cheeks and vignette around it probably get redrawn on every paint call. With piano-roll gestures and scrollbar drags this is likely the costliest part of a frame. These layers depend only on the window size (and the grain inputs), so a per-size cache is the obvious fix. I could extend the grain cache members in the editor, but the backdrop is a separate concern. So I'm putting it in a shared rendering header, WindowBackdrop.h, and the editor just holds a tollvane::backdrop::BackdropCache member.

The editor's paint code still needs a look, so it draws from the cache and stops compositing each layer itself. I also need to make sure the cache is invalidated when the window is resized and when the grain seed or strength changes. Otherwise a stale image persists. Scale factors on high-DPI displays may also need to be part of the key. A test should pin down that the cached image matches a fresh render, and that it is rebuilt only when the size (or grain parameters) change.